Parameter controls fail for variables that already have a value. If an earlier entry sets a = 7, then Scroll(a, 1, 10), CheckBox([b, c], 1) or Animate(d, 2, 4) sees the value instead of the name and gives up, unless an earlier evaluation happened to make a control of the same kind at the same place in the strip. Users should be able to make a control for any variable named in the command, whether or not it has a value. The range arguments must still be evaluated as usual, and the same names used outside these commands must still give their values.

Today `controlVariables` accepts a Symbol, or a List of them, as the variable argument. Anything else, such as a number that the name has turned into, is handled by `EntryDrawing::previousVariable`. That method looks at the control made at the same index during the previous evaluation and takes its variable, but only if that control has the same `ControlType`. This workaround existed because, once a control binds its variable, the stack machine hands the command the bound value and not the name. It only covers that one case. A variable given a value anywhere else, such as an earlier notebook entry, has no previous control, so `previousVariable` returns an empty string and the command returns nullptr. Matching by index is also fragile: reordering the commands in a strip can attach a control to the wrong variable.

The real cause is that evaluation replaces the name before the command sees it. I would rather fix that where it happens. In instruction resolution, which already marks name arguments for Loop, Trace, Call and Function, I will flag the NameInstrs that write the first argument of CheckBox, Scroll and Animate so that each pushes its symbol. Only the first argument is held. The min, max and step arguments stay ordinary expressions, so Scroll(b, c, c + 1) still uses c's value. The hold applies to a single name, or to a MakeList built only from plain names. Anything more complex is evaluated as before.

There are edge cases to respect. Animate with fewer than three arguments sets a period and does not name a variable, so Scroll and Animate are held only from three arguments up, and CheckBox from one. Once the names always arrive as names, `controlVariables` becomes strict: it accepts a Symbol, or a non-empty List whose children are all Symbols, and anything else fails. It no longer needs the drawing or the type. `previousVariable` and its header declaration can go, along with the header comment that describes the index fallback. `m_previous` stays, because `add` still uses it to carry values over.

The test should set a, b, c and d in another entry and then make one control of each kind, including a CheckBox over a list. It should check that the results are the control values rather than the notebook values, that the controls get the right variables and types, and that a changed control value feeds into a Plot. It should also check that the range arguments are evaluated normally, and that [a, b, c, d] in the other entry still gives 7, 0, 5, 3.